In the upload window, a file name field left empty is refused: nothing is uploaded, the window stays open and the name field takes the focus. A name made only of blanks should be refused the same way, and today it probably is not. That covers ordinary spaces, full-width ideographic spaces and non-breaking spaces, which Chinese input methods and pasted text often produce. Otherwise a file could probably be uploaded under a name that shows as nothing.

The upload test types an empty string into file_name_edit, clicks upload_btn, and expects the edit to take the focus while kUploadWindow stays topmost. The name check probably only looks for an empty string, so a name such as "   " passes it and the upload goes ahead. I want the check to treat a name as missing when nothing is left after trimming whitespace. ASCII space alone is not enough. The ideographic space U+3000 and the non-breaking space U+00A0 look just as empty and are easy to enter with a Chinese IME or by pasting, so I need a Unicode-aware trim of the text, not a byte compare against " ". The upload window code still needs a look to see where the name is read and validated.

The test should loop over "", " ", "   ", two U+3000 characters, and a mix of space and U+00A0. For each one it checks that the window stays and the edit is focused. The EXPECT message should print the blank value so a failure shows which one slipped through. The focus wait has to guard against DialogControl returning null: if a blank name wrongly closes the window, the test should fail cleanly rather than dereference a missing control. Afterwards a real name, 计划.txt, must still upload and close the window.